This file of test-only routes does not match the formatting the rest of the project now uses. Some conditions and message strings run past the column limit, and the brace initializer for the route options has no space before its brace. The file should be reformatted to the shared style without any change in behaviour, so that a formatter check passes and later diffs stay clean.

Three spots in the test routes file break the project's formatting style. The filter condition in `requests` is too long for one line. So is the validation condition in `addFault`, and its `call.fail` message string is too long as well. The `RouteOptions internal{...}` initializer in `addTestRoutes` has no space before the brace. The other files in this pass follow one pattern: a space before a braced initializer (`QList<qint64> {…}`), a line break before `||`/`&&` and before `=` when wrapping, and long calls wrapped at the argument list. This file should match that, probably because a formatter run is being applied across the tree.

The work is purely mechanical. I break the two long conditions before `||`, put the `QStringLiteral` error text on its own continuation line, and add the space in `internal {Access::Public, {}, false, true}`. I keep the message text exactly as it is, since tests or clients may compare it. I also leave the order of checks and the suffix matching alone. No new test is needed. The existing tests that go through the `/test/requests` and `/test/faults` routes should still pass unchanged, and re-running the formatter should produce no further edits.